The residual lineup dialog ("Rueda de residuos") has three problems. First, it always claims that a right pick had a 1 in 20 chance and is evidence of a pattern. That holds only when the student picks before seeing their own residuals. Second, the picked plot is framed in one fixed colour, so a wrong pick does not stand out from the student's own plot. Third, the dialog opens at a fixed 900×680, which can spill off small screens.

What is wanted: the 1/20 claim only for blind picks, and worded honestly. A right pick should be framed green and a wrong one red. The dialog should stay whole on the screen.

Right now `resultado()` has two messages. If `acertado()` is true, it gives the 1/20 sentence, with the chance formatted by `formatearDecimales` and `punto_`. Otherwise it says "Tu muestra era la n.º %1; elegiste la %2". The 1/20 claim ignores how the student got to the lineup. If the residual plot was already on screen, recognising it means nothing statistically. The dialog needs to know whether the pick was blind. I'm adding a flag, `aCiegas_`, that defaults to false and has a setter. The panel code decides when a lineup comes before the residuals are loaded; probably the round's own command is blind and the menu entry is not. Defaulting to false means no caller can claim significance by accident. There are now three messages: a blind hit, a non-blind hit that says no probability applies, and a miss. The blind-hit wording also needs softening. It should say the residuals differ from the ones where the model holds, not name a pattern or claim the model is false.

In `pintarGrafico`, the picked plot is framed with `colorElegido` whatever the outcome. The own plot's frame is already `colorMiRecta` after the pick. Using `colorMiRecta` when `k == propio_` and `colorIntervaloFalla` otherwise makes a hit read as green and a miss as red. That is why the miss sentence can now say "en rojo" and "en verde", so the words and the colours match. I'm reusing existing palette colours rather than adding new ones. I'll check whether `colorElegido` is then still used elsewhere.

For size, the fixed `resize(900, 680)` ignores the screen. I take the available geometry of the parent's screen, or the primary screen if there is no parent, or a 1024×768 fallback if there is no screen at all. I subtract margins for the window frame (40 from the width, 60 from the height), and the original size remains the upper limit. Sizing alone doesn't stop the window manager placing the frame partly off-screen. So I'm overriding `showEvent`: after the base call, if `frameGeometry()` isn't inside `availableGeometry()`, I clamp the top-left and `move` there. The upper clamp bound is wrapped in `std::max` with the left or top edge, so a frame larger than the screen gets pinned to the top-left instead of breaking `std::clamp`'s precondition. `showEvent` uses `screen()` directly, on the assumption that a shown widget always has one.

The header needs the setter, the getter, the flag member and the protected `showEvent` declaration. The history dialog has the same fixed-size problem and gets screen-bounded sizing too.

For tests, the existing key test must call `setACiegas(true)` so it still expects "1/20 = 0,05". Its miss check should match the new "n.º %1, en rojo, y tu muestra era la n.º 13". It should also grab the widget and read the pixel just left of the picked area. That pixel must be `colorMiRecta` on a hit and `colorIntervaloFalla` on a miss. A round-level test should confirm that the lineup comes before the points are loaded, and that only the blind pick gets the 1/20 sentence.